When an export target is checked against the batch's input logs, a hard link to one of those logs is not recognised as the same file, so an export could overwrite an input that was only given under another name. The check should treat any path that leads to the same file on disk as an input: hard links, symbolic links and paths through a linked folder alike. A plain copy must still count as a separate file, and a log that no longer exists must still match by its name.

Right now isInputPath compares the cleaned absolute path of the target with each input's, and when the target exists it also compares canonicalFilePath values. Canonical paths resolve symbolic links and "..", so a symlinked file or a linked folder is caught. A hard link is not caught, though: it has its own directory entry and its own canonical path, yet it is the same file. Comparing path strings cannot tell that.

So I want to ask the filesystem what file a path leads to. Calling stat follows every symbolic link and gives the device and inode, and two paths with an equal pair name the same file. A small identity struct with defaulted equality, built from stat on QFile::encodeName of the path, returns nothing when the path is empty or stat fails. The target's identity is computed once and compared with each input's. A std::optional compared with a std::optional means an input that fails stat never matches a known target. I keep the absolute-path comparison as the first check because a log that has vanished since the batch has no inode and must still count by its name. The new check should replace the canonical-path one entirely, since stat covers every symbolic link case that check handled. It needs sys/stat.h, which probably ties this to POSIX builds. How Windows builds compile this still needs a look.

The tests should create a hard link to the log with ::link and check both directions. They should also reach the log through a symlinked folder, confirm that a QFile::copy of it is not treated as an input, and keep the existing checks for the vanished log and for an empty input list.